The main window is still a bare placeholder: it opens a 1200×800 frame titled "Vantorel" and does nothing else. Its only test checks that title and a clean close. The window needs to become the real editor shell. That means four docking panes (Device Properties, Control Terminal, Library Explorer, Import Explorer), a one-tab ribbon, a status bar and a caption line. Settings come from Vantorel.ini and the pane layout from VantorelLayout.xml, and both are written back on close. A damaged layout file must not hide any pane. The window's tests must pin all of this down.

Today `CMainFrame`'s constructor creates a `wxFrame` directly, with no parent, the title "Vantorel" and a 1200×800 size. The single test shows it, yields, checks the title and loops until the frame leaves `wxTopLevelWindows`. In the reworked frame the constructor only sets up path strings and the cipher tables. Building the window probably becomes a separate step, so the test can no longer just `new` and `Show()` it. I want shared helpers in a GUI test support header. `CTempProgramFolder` gives each test its own program folder. `OpenMainFrame` and `CloseMainFrame` create and tear down the frame, and `WaitFor` and `Settle` pump events until a condition holds.

The first test covers a start with no settings file. Every pane should be in its default dock: device properties on top, terminal at the bottom, library on the left, import hidden. Each pane should have its caption. Only the terminal and the import explorer get a close button, and no pane is floatable. No ini file should exist yet. Closing then writes the column widths, the project folder, window state and flags, and the debug connection values. The test also checks that the layout file contains the `DockingPaneLayouts` root and an `EditorLayout` perspective starting with "layout2|". The key values read from `[Debug]` must never appear in the written ini. The test checks that by searching the raw file text.

The layout is where things can go wrong. wxAui's LoadPerspective hides every pane the perspective does not name. So a truncated file, a file with a foreign root, or a perspective that names only the client area would leave the user with an empty window. I could trust any string that parses as XML, but that would let exactly that last case through. Instead the frame accepts a perspective only if it starts with "layout2|" and names the client pane and all four pane ids. A table-driven test covers six files: an empty file, malformed XML, binary bytes, a foreign root, a missing element, and a perspective with only the client area. Each should give the default layout, and the next close should write a sound file again. Two more tests cover restoring. A second start must restore a moved window rectangle and a terminal docked on the right. A Control Terminal closed before exit must come back at the next start, even though the saved file names it (the test checks for "name=4003;").

The settings test pins the edge cases that are easy to get wrong. A negative top-left corner keeps the initial rectangle. A window closed maximised still starts normal. A `project` value without a slash is a file name with empty folders. The stored flags, project, port and column width survive the round trip. The hand-entered key line is left in the file untouched, because the frame reads that setting but does not write it.

The ribbon test walks the single "File" page. It checks the five panels in order, the button ids in each panel and the "Undo & Redo" label. The caption is a pure static function, so it gets a plain test of leaving out a missing brand or type. The pane hosts get a size test. Below its designed size, the terminal dialog keeps that size and its output box keeps its minimum. Above it, the dialog fills the client area with a 4-pixel margin for the box. The test also checks the explorers' toolbar tool counts, and that a second `EnsureWindow` creates nothing.

These tests reach private state: the pane manager, the status bar, dialog fields and the list frame's column widths. So the frame and pane classes probably need friend access or test accessors. `ListFrame`, `PathStrings`, `IniFile` and the resource ids must be included. The globals like `g_libraryFolder` should also reset between tests, which the temp folder helper should take care of.